The HTTP client reads an answer of any size. A page is collected whole in memory and a download is written to disk, however large it grows. A server that announces a huge length, or streams chunks without end, can exhaust memory or fill the disk before the time limits step in.

Each fetch should have a size bound, with a smaller one for pages than for files. An answer over its bound should fail as ContentTooLarge with a clear message, and a failed download should leave its target file empty. Answers of exactly the bound must still succeed.

Today `fetch` appends every chunk libcurl hands it to a string, and `download_to_file` hands every chunk to `fwrite`. Neither counts what has arrived, so nothing bounds an answer except the connect, low-speed and total timeouts in `HttpOptions`. A fast server can deliver an arbitrary amount within those limits.

The obvious lever is libcurl's `CURLOPT_MAXFILESIZE_LARGE`. It only acts on a length the server announces, though, and a chunked answer gives none. So I also want the write callback to count bytes. Once a chunk would take the total past the limit, it returns 0, which ends the transfer with a write error. Both paths then need to surface as one failure kind, ContentTooLarge, with "the answer is larger than" plus the limit. That lets callers tell an oversized answer from an IOError. Merging the two callbacks into one sink that holds either a string or a file keeps the counting in a single place. The bounds go into `HttpOptions`, with defaults taken from the shared size limits, so a test can lower them. The message prints a whole number of MB when the limit divides evenly and bytes otherwise.

The boundary needs care. The check should compare the chunk against `limit - received`, so that an answer of exactly the bound passes and one byte more fails. That rule has to hold both when the length is announced and when the answer is chunked. For a download, a refused answer must not leave a partial or stale file behind. The target is opened with truncation, and on this failure it should end up empty, as the header comment will promise.

The test lowers the bounds to 64 KiB for downloads and half that for pages. Since 64 KiB is not a whole number of megabytes, the expected message ends in "bytes". The cases cover:
- a body one byte over the bound, with a length;
- an endless chunked body;
- exactly the bound, both chunked and with a length;
- the matching page cases.

Before each download the target file is pre-filled with "old". That way an empty file after a failure shows the refusal really cleared it and did not just leave it untouched. Successful cases check that the body size equals the expected count.

The chunked and endless answers rely on a `chunks` generator on `SiteResponse`. The test site probably needs to learn to send chunked transfer encoding from such a generator, and I still need to look at that. The test also needs `<algorithm>` for `std::min` and `<cstdint>` for the 64-bit bound.